The benchmark's "item handle per call" request timing is meant to show what the control's wrapper costs when it makes and frees the item's string handle on every request. Right now that baseline can understate the cost, because another handle to the same item name stays alive during the timing. I want the baseline to reflect the real per-call cost, and its printed label to say clearly what it measures.

In Raw, the straight request timing uses the long-lived item handle. The next timed loop, which feeds r.requestNewHandle, is meant to mimic the control's wrapper, which makes and frees the item's string handle on every request. But item is only freed at the very end, together with svc, top and tick, so it is still alive during that loop. While that reference exists, each per-call create and free probably just changes a reference count on an existing atom. The control's wrapper has no other reference to the name, so for it every request adds and deletes a global atom. The baseline is therefore cheaper than what it stands for, and the "control/that" ratio reads too favourably.

The simplest fix is to free item with DdeFreeStringHandle just before that loop and set it to nullptr. Then the name's only handle is the one made and freed on each call. Because item is now released early, the cleanup loop at the end can drop it from the list, leaving svc, top and tick, since item is already nullptr there. The advise part uses tick, not item, so it should be unaffected, though I still want to confirm nothing after the request loops reads item. I also rewrite the printf label to say the item name's only handle is made and freed per call, so the ratio is not misread. To check the change, the requestNewHandle rate should now be clearly slower than the straight request rate, and the run should still report ok.